Each command the BLE command queue coordinator sends starts its own background task, and that task spends its life asleep just to time out the response. It costs a worker and a thread hand-off per command. The time-out should keep its current behaviour: weakly held, cancellable, and handled on the coordinator's queue. It should no longer tie up a worker while it waits.

Today `armTimeout` puts an `async::Task<void>` into `responseTimeoutTask_`. That task calls `sleepForNanoseconds`, returns quietly on `CancellationError`, and otherwise locks the weak coordinator and posts `handleTimeout(id)` to `queue_`. Cancelling means cancelling the task, and the destructor does the same. All it does is wait, so a worker sits blocked while the active command awaits its response. The clock already offers `schedule(deadline, callback)` with a `TimerHandle` and `cancel(handle)`, which gives the same cancellable wake-up without a thread. So the member becomes a small struct. It holds the `currentClock()` it was armed on, since cancelling has to reach the same clock, plus the handle.

The deadline is `uptimeNanoseconds()` plus the timeout, clamped to `UINT64_MAX` so a huge timeout cannot overflow. The callback still holds the coordinator only weakly and only posts to the queue, so `handleTimeout` still checks whether the request is still active. `cancelTimeoutTask` cancels through the stored clock and resets the member. The destructor now calls it. `handleTimeout` resets the member without cancelling because the wake-up has already fired. The `Sleep.hpp` and `Task.hpp` includes can go. Tests should pin down three things: a timeout fires after advancing the test clock, a reply cancels the wake-up, and destroying the coordinator leaves no registered wake-up.